Extracting files from the disc tree and importing a session still start their work directly on the drive. They do not go through the program's job queue, so these operations skip the queue's hold. Every progress-window operation should run as a queued job that holds the program. It should be refused when another operation, such as a burn, already holds it.

There are two overloads of RunWithProgress today. One calls burner.StartBackground directly and is refused only when the burner itself is busy. The other runs the work as a job of the program's DriveJobs queue and holds the program while it runs. TfrmTree::Extract and TfrmSessions::SpeedButton1Click use the first one. Their work therefore never takes part in the queue's holds, so an extraction or import can probably start while the queue holds the program for a burn. I want to delete the direct overload instead of keeping both, so that no caller can bypass the queue.

To make that work, TfrmTree and TfrmSessions take an appcore::DriveJobs& and keep it in FJobs. The sessions dialog passes its queue on to the TfrmTree it creates. The headers forward-declare appcore::DriveJobs. Any other place that constructs these windows, probably the main window, still needs a look. The test should pin down two things. First, with jobs.Begin(JobKind::Burn) held, RunWithProgress returns NotStarted, shows the "ANOTHER OPERATION IS RUNNING" message, and never runs the work. Second, after Done the queue is no longer Busy. Cancellation should still come back as Cancelled.